The sample log exposes its storage as parallel per-field arrays. Every caller indexes those arrays directly with size_t casts and must grow them and keep them in step by hand. Callers should instead read and write samples through the log itself, indexed by sample number, so the storage stays private and consistent.

Right now ReadoutFor checks index against SampleCount, then casts it to size_t. It indexes SampleValue, SampleDecimals, SampleUnit and SampleTime as public containers. Writers elsewhere do the same thing by hand: they call MakeRoomFor, assign each field one by one, and bump SampleCount. Some also use InternUnit. Because the layout is public, any caller can leave the fields out of step. Hiding the layout means every reader has to move to per-index accessors that take qint32.

In this function the change is mechanical. The existing bounds check still guards the range, so narrowing to qint32 after it is fine. Plain reads replace the old subscripts. Other files need the same conversion, including the report cells, the statistics panel's max/min flags and the trend graph. The trend graph currently trims the unit through a QString& into storage, so it needs an explicit write-back setter. The test fillers switch to building a whole sample and appending or storing it. A test should check that a readout for a stored index returns that sample's formatted value, unit and time. It should also check that an out-of-range index still gives "NO DATA".